With the skip names on, the User Temp row can offer folders that are still in use. A Temp item should be left out if anything inside it was written in the last day. But a folder such as an npm work folder or a fresh clone may have its only recent writes inside node_modules or .git, and today those writes can go unnoticed. The Temp rows should be the same whether the skip names are on or off. Otherwise a user may be offered, and delete, something a running tool still needs.

A Temp item is judged by the newest time anywhere inside it, and anything written after the clock counts as new. The measuring walk is what supplies that newest time. When the skip names are on, the walk does not list node_modules or .git folders, so a write deep inside one of them never reaches the item's newest time. A folder like npm-1234, whose package.json is old but whose node_modules was written an hour ago, then looks old and gets offered. The existing test for this calls measure_locations with skip fixed to false, so it never exercises this path.

One fix is to ignore the skip names when measuring Temp locations. That would undo what skipping is for and change what gets listed and sized. I would rather keep the walk as it is. For a tree the walk did not list whole, I would take a separate, single-threaded look that stops at the first recent entry. It only runs for trees that had parts left out, and usually it ends early. Walk results probably need to carry a newest time for this, and so do answers shared between walks, so that an answer taken from another walk still has the right time. The walk should also keep ignoring links, whose own time is when the link was made and whose target lies elsewhere.

The test should add two Temp folders. One has an old top-level file and a young file under node_modules. The other has an old README and a young object under .git. It should run with skip both false and true and expect exactly old.tmp and setup-old for User Temp and old.log for Windows Temp either way, with the skip value in the failure message.